A date typed into a date cell is only understood when it uses digits with "/", "-" or 年月日, in half or full width. Users also type dots ("2026.12.08", "12.8"), the separators an input method gives in kana mode (・, ー, 。), Japanese era dates ("R8.12.6", 令和元年5月1日), and words like 今日, 明日 and 昨日. Dates copied from spreadsheets often carry a bracketed weekday such as "(日)". All of these are rejected today. They should be read into feed dates, with a wrong weekday or an out-of-era date still refused. Pasted dates should get the same reading.

At present `NormalizeTypedDate` takes only the current year. It walks the text one character at a time through `TypedDateChar`, which passes ASCII digits, "/" and "-" through unchanged. It maps full-width digits to ASCII, and a fixed table turns ／, －, 年, 月 and 日 into '/', '-', 'Y', 'M' and 'D'. Anything else fails. `SplitTypedDate` cuts the result into runs of at most four digits and the separators between them, and `DateOfParts` matches the separators against five forms ("//", "--", "YMD", "/", "MD"). It requires a four-digit year and at most two digits each for month and day. A dot, a kana-mode separator, an era, a relative word or a trailing weekday therefore ends in nullopt.

Extending the per-character reader does not work well, because an era name is two characters and 元 only has meaning right after an era. I would rather translate the whole text into an ASCII form first: digits, "/", "-", ".", the Y/M/D markers, 'G' for 元, and an era letter R, H or S. ASCII or full-width letters in either case count as the era letter, and so do the era names. `SplitTypedDate` then reads an era from the first letter. It treats 'G' right after it as year 1 and rejects any character outside the known set. I will build the two-byte tables by converting readable UTF-8 with `Utf8ToCp932` instead of writing raw byte pairs. The forms gain ".." and ".".

The year logic moves into its own step. With an era the year must be one or two digits and at least 1, and it counts from the era's first year. Without an era it must still be four digits. A form without a year cannot carry an era, so "R12/6" fails. The finished day must then fall between the era's first and last days: "R1.4.30" and "H1.1.7" fail, while "H31.4.30" and "S64.1.7" pass. 昭和 is the earliest era, so 大正 fails. "R8.2.30" still fails on the month length, and "12.8.2026" fails because the year must come first with four digits.

Before any of this, a bracketed weekday is cut from the end. I find the last "(" or "（" by walking forward character by character with `CharLengthAt`, so no trail byte is taken for a bracket. The inside must be exactly 日 through 土, optionally followed by 曜 or 曜日, plus the matching closing bracket. If it is anything else, or the bracket is unclosed, the text stays as it was and later fails. If the weekday doesn't match the date's weekday, computed with Sakamoto's method, the date is rejected. Exact matches of 今日, 本日, 明日 and 昨日 are checked first and resolve by stepping one day from today across month and year ends. The step is only ever 0 or ±1.

Relative words need the whole current day, so the signature changes to take a `TCalendarDay`. `TMiniForm::TypedDate` then passes a day built from `QDate::currentDate()` and keeps using the current date for its status message. I also want a paste entry point. It keeps the existing `NormalizeDate` result when that is a W3C date. Otherwise it tries the typed reading and falls back to the `NormalizeDate` output, so "2005/13/45" still yields "2005-13-45". The paste handler that should call it still needs a look.

Tests should fix today at 2026-12-07 and pin down several cases. These include dots and kana separators, matching and mismatched weekdays, an unclosed bracket, an unknown bracket word like 祝, and the era bounds and 元年. They should also cover year 0 and three-digit era years, an era with no year, and relative words across a year end and a leap February. A separate case list should cover the paste path.